When the process has little address space left, the decision not to use the thread pool is made too late. Pool setup has already gone partway by then, such as bounding the pool to a worker count. The pool should be refused before any of that setup begins, so the process falls back cleanly to running on the calling thread. Memory running out while workers start should also be handled as a failed start.

Right now `start_workers` reserves `(workers + 1)` times 2 MiB with a nothrow `new` before it spawns anything, and returns 0 if that fails. But `start_pool` calls `start_workers` only after `probe_threads`, after `bound_pool(0, workers + 1)` has succeeded, and probably after the worker count has been cut to the `max_allowed_parallelism` bound. So a shortage is found only once the pool has been bounded. The 0 then goes back through whatever fallback `start_pool` has for a short start. I still need to check whether that fallback undoes the bound.

I will move the room check into `start_pool`, straight after `probe_threads`, and have it return 1, which is the value that already means "no pool" there. That way nothing is bounded and no threads are attempted when the room is missing. The check now sizes itself on the probed `workers`, before any later reduction by the allowed-parallelism bound. That makes it somewhat more conservative, which seems right for a yes-or-no gate.

When `workers` is 0, the check still asks for 2 MiB before the early `workers == 0` return. Either way the result is 1, so nothing changes there. Inside `start_workers`, a `bad_alloc` thrown while the starting threads build their objects already lands in the catch-all and returns 0. I will reword that comment so it says memory exhaustion is expected there too.

A test should make the nothrow allocation fail and check two things: that `start_pool` returns 1, and that no bound or global control was left active. A second test should make the normal path still start the expected number of workers.